The two platform back ends each implement the same loop for opening a program file and taking its exclusive lock. The loop opens the file, waits for the lock, and starts over if another attach replaced the file during the wait. It gives up after a fixed number of turns. The two copies share a duplicated attempt limit and comment and differ only in the system calls they make. Any fix to the retry policy has to be made twice, so the copies can drift. I want a single definition of this policy that both platforms use, with the current behaviour unchanged.

Today `Win32Platform::OpenLocked` runs up to `kLockAttempts` turns. Each turn opens the path shared for read and delete and returns at once if the result is not `Found::File`. It then calls `LockFileEx` on the byte at `kLockOffset`; if that fails, it closes the file and returns `Found::Refused`. If `SameFile` confirms the handle still belongs to the path, it returns the file. Otherwise it closes and tries again. The POSIX version does the same with `OpenNative`, an `flock` loop that retries on EINTR, and `SameFile` on the descriptor. Both return `Refused` once the turns run out. Apart from the POSIX empty-path check, only the open, lock, name check and close differ.

I will move the turn-taking into one shared routine in a new header that both platforms include. Each platform passes four small steps: open, lock, still-named check and close. A template method on a common base class was an option, but the steps capture local state such as `path`, and lambdas keep each platform's primitives next to its own code.

On POSIX I will pull the EINTR-retrying `flock` into a helper. `CreateLockedCopy` already repeats that loop, so it can call the helper too, still ignoring the result as it does now. The empty-path check in the POSIX `OpenLocked` stays before the shared call. Win32 keeps its sharing flags and lock offset inside its steps.

The shared routine must keep these behaviours:
- a non-file open result is passed through without locking;
- a lock failure closes the file and reports `Refused`;
- a replaced file is closed before the next open;
- the attempt cap still ends in `Refused`.

A test with fake steps should check each of these. It should also count closes, so that no handle leaks across turns.